The fixed-width loader reads the born date, bytes 56-65 of each 126-byte record, as DD/MM/YYYY, because it shares date parsing with the delimited loader. The fixed-width files we actually receive carry that date as YYYY-MM-DD, so every record with a date is rejected as "a field cannot be converted". load-fixed should accept YYYY-MM-DD in the born field, and the usage text should say so. load-delimited must keep reading DD/MM/YYYY, and unload must keep writing dates as DD/MM/YYYY. That way both kinds of input file load without being converted by hand first.

Today parseDate accepts only one layout. It needs a length of exactly 10 and '/' at offsets 2 and 5, and it then reads day, month and year digits from fixed start offsets 0, 3 and 6, with widths 2, 2 and 4. setRow calls it for field 3 no matter which loader split the line. In load, splitFixed and splitDelimited produce the same text and length arrays, so the date layout is decided in one place for both formats. An ISO date from a fixed record fails the separator check at once, and the whole record is refused.

The simplest fix is to tell parseDate which layout to expect. I can keep the digit loop and any range checks that come after it untouched. Only the start offsets and the separator character differ. For ISO the day starts at 8, the month at 5 and the year at 0, the separators sit at 4 and 7 and are '-', and the widths stay 2, 2 and 4. Keeping the parts array in day, month, year order means the rest of the function needs no changes. I could detect the layout from the text, for example '-' at offset 4. I'd rather not: the file format is known from the command, and guessing could let a delimited file with ISO dates slip through quietly while the documented format says DD/MM/YYYY. So setRow takes an isoDate flag and passes it to parseDate, and load passes its existing fixed argument. That maps load-fixed to ISO and load-delimited to the old form.

Edge cases. The length check still comes first, so a short field is rejected before any offset is read. An empty field still never reaches parseDate, because setRow turns zero length into a NULL. I assume splitFixed trims trailing blanks, so an all-blank date becomes a NULL; that probably needs checking. A DD/MM/YYYY value in a fixed record must now fail, and so must ISO in a delimited line. Both produce the same "a field cannot be converted" message.

Besides the code, the usage comment at the top needs to say the born field is YYYY-MM-DD, since that comment is the format spec users read. Unload is not affected, and its comment still promises DD/MM/YYYY output. Any other callers of parseDate or setRow would need the extra argument. From what I know only setRow and load use them, but I'll grep to be sure.

A test should load a fixed record with a born date like 1990-07-15 and check through unload that it comes back as 15/07/1990. It should also load a delimited line with 15/07/1990 and get the same result. Negative cases should pin the rejections: a slash date in a fixed file, an ISO date in a delimited file, and a non-digit such as 1990-0x-15. Finally, a blank date in a fixed record should still load as NULL.